The disc check runs every file and folder name through the test for characters Windows cannot hold. Today that test searches a string of reserved characters for each character of each name, which is needless work on large trees. It should give the same answer, faster.

Right now charactersWindowsCannotHold walks the name. For each character it first asks sys::isControlCharacter. If that is false, it calls QString::contains on a static string of the eight reserved characters \ : * ? " < > |. So every non-control character costs a linear search through that string. This function sits on the path of every name the walk meets that isPlain does not pass, and the surrounding work is making the walk lean. The small search per character adds up. I'll replace it with a lambda that switches on c.unicode() for the eight characters and falls back to isControlCharacter for everything else. A switch lets the compiler build a jump table or compare chain, with no QString involved. The Joliet check elsewhere gets the same switch treatment, so the two stay consistent.

The result must not change. Each offending character is added once, in first-seen order, and de-duplication still uses found.contains, which is cheap because found is usually empty. Tests should pin down that each reserved character and a control character like U+0001 are reported. They should also check that repeats appear once, order is kept, and ordinary or non-ASCII letters yield an empty string.